When a player skips a story scene, the scene's falling sparks keep going and land on the card table that comes next. They should stop as soon as the scene ends. The variant's start tutorial is also shown from two places, a fresh game start and the end of a story scene. Both should show it the same way.

In finishStoryPart the part runs its post-unlocks, storyPart_ is cleared and the tutorial is closed. Nothing stops the part's particle emitters, so when a scene is skipped its sparks go on into the next game. I stop the emitters right after applyPostUnlocks, while the part pointer is still in hand and before storyPart_ is dropped. A test should skip a scene partway through and check that no particles from it remain once the next table starts.

The start tutorial is looked up by hand in two places. startGame checks getStartTutorial() for emptiness before calling showTutorial. The end of finishStoryPart fetches getCurrentVariant() and calls showTutorial with no emptiness check. I route both through the manager's showStartTutorial(false) so they cannot drift apart. In startGame, the local catalogue is probably the manager instance, and I should confirm that. The manager's helper needs a look to make sure it handles a missing variant and an empty tutorial name. In startGame the extended tutorial still wins, and the helper is still reached only after the existing emptiness check. In finishStoryPart the order stays the same: the scene's tutorial first, then the variant's, then computeCardBounds.